The data grid handles only the basic typing and arrow moves. Escape does not undo a half-typed cell. PageUp/PageDown, Home/End and Ctrl+Home/End do not move, and Shift cannot extend a selection: the view only ever shows one selected cell. There is no way to copy a block of cells out, or to paste a column of figures from a spreadsheet into a number column. Column widths the user drags are also treated like any width set in code, so fitting the columns to the grid overwrites them and a host cannot save and restore them. Data entry in the grid should work the way users expect from spreadsheets.

Today the grid tracks one current cell in m_row and m_col, plus two flags: m_editing, for a cell that was typed into and not yet left, and m_freshCell, meaning the next accepted key replaces the content. moveTo shifts the current cell and notifies the views without raising an event. The view runs in SingleSelection mode and followCurrentCell does a ClearAndSelect on that one index. No state says where a selection starts. And once typing has begun, nothing remembers what the cell held before, so there is nothing to go back to. setColumnWidth has a single meaning whether code or the user changed the width.

For Escape I keep the cell's content from just before its first typed key, in m_beforeEdit. cancelEdit puts that value back, clears the edit state and raises 28 so the screen's totals follow. It does not raise 50, because the edit was abandoned, not ended. For selection I add an anchor, m_anchorRow and m_anchorCol. I considered storing an explicit range instead, but an anchor matches how Shift works in spreadsheets, and a rectangle from the anchor to the current cell falls out of it. So moveTo takes an extend flag. When it is clear, the anchor follows the move. When the current cell stays put but the anchor moves, the views still have to be notified, since the highlighted block changed even though the current cell did not. gotoCell and the new selectTo share one goTo path, so Shift+click and drag run the same checks a click does. removeAll resets the anchor, and addRow puts it on the new row at the current column.

selection() reports rows top to bottom and the shown columns between the anchor's column and the current one, left to right. Hidden columns inside the span are skipped. The view builds its QItemSelection from this and moves to ContiguousSelection, so the highlight is always the model's. Paging needs a page size, and only the view knows it. The view tells the grid on every resize and after a model reset: viewport height divided by the default row height. Without a view the grid uses DefaultVisibleRows, 15, and any value below 1 is raised to 1.

copy writes the selected cells' text as shown, tab-separated, one line per row. paste checks everything before it changes anything. Each value must read as a number the keyboard could type: an optional leading "$", commas only between groups of three digits, no sign. "12,5" is refused rather than read as 125. If any value fails, or there are more values than rows below, the whole paste is refused and a warning goes through the form's message sink. A locked column refuses the paste silently, the same way it refuses keys. After that, each value goes in exactly as typing would: 13 and 28, 50 at the end of the edit, and 26 for each move. That way, code reacting to those events behaves the same as for keyboard entry.

sizeColumn wraps setColumnWidth and marks the column userSized. The view calls it when the user drags a column edge, and uses it to restore widths a host saved by column name. The code that fits columns to the grid's width probably needs a look so it leaves userSized columns alone.

Tests should cover the following. Escape restores the prior value, raises 28 and does not raise 50. Shift+arrow grows the rectangle, and a plain arrow collapses it even when the current cell does not move. PageDown moves by visibleRows. copy produces tab- and line-separated text. "$1,234.5" pastes into a number column, while "-3" or "12,5" refuse the whole paste and leave every cell unchanged, and so does a paste with more values than rows. A locked column refuses without a warning. sizeColumn sets the width and marks the column.